When DirectQuery rejects a malformed statement description, the rows reply that the server sends after it stays unread. The connection's next request then picks up that stale reply instead of its own. After such a refusal the connection should stay in step, so later calls like getErrorInfo get their proper answer.

Right now DirectQuery returns as soon as getColumns fails, or as soon as the row-layout checks fail: rowItems negative or above kMaxRowItems, or a column slot_position outside the row. All of these returns happen before the receive of the first rows, which the server sends without being asked. That rows message stays on the stream, and the next exchange reads it as its own reply. I want to read the description fully, including parameterInfo, and always receive the rows. I keep the validation error and return it only after the receive. The receive error still takes priority. Moving the layout checks into a helper makes it easy to fold them with the getColumns error into one value.

I could instead drain the rows only on the error paths, but that would mean repeating the receive at every exit point. Reading the rows unconditionally is simpler. The existing table-driven test should then queue one more reply after the empty rows reply, a text reply for getErrorInfo(-1). For every malformed case it should check that the call succeeds and returns exactly that text. That proves each refusal consumed the rows reply.